Converting UTF-8 text to traditional characters under classical usage is slow wherever weighed characters appear. Common words such as 一个, 这个 and 个人 turn up constantly, and each occurrence drops the fast loop into the out-of-line weighing path. That path reads tables too large to stay in the processor's cache. Most of the time the weighing just confirms the character's default form, so the detour costs time and changes nothing. We want weighed characters that keep their default form to convert at fast-loop speed. Output must stay exactly the same, and tables without weighed characters must see no slowdown.

Today, in the UTF-8 character conversion, `run` is the hot loop, and a weighed character always leaves it. It ends up in `weighed`, which calls `nls::classicalChoice` with the neighbour before and after. That call does hit a thread-local cache of recent choices. Even so, each one breaks out of the loop, flushes the local state and re-enters, and for the common default-form case this is wasted work. The recent-choices cache is now a public `nls::RecentChoices` reached through `thisThread()`. `ClassicalChoice` also now reports `isDefault`, so I can hold a pointer to the cache in `choices_` and ask it directly.

I'll make `run` dispatch on `table_.weighs` to a `runLoop<kWeighs>` template. The `false` instantiation keeps the existing loop with no extra test. In the `true` instantiation, a character flagged `kWeighed` looks itself up in the cache and stays in the loop only if the choice is the default and needs no segmentation. Anything else breaks out to the existing out-of-line path, so output is unchanged. Staying is correct because `e->form` is already the default form and the loop writes exactly that.

I only set `choices_` when the table weighs. That way threads that never weigh don't allocate the 64 KB cache, and the pointer is never dereferenced in the `false` instantiation. The neighbour before is `previous->character` unless previous is the `kNothingBefore` sentinel, in which case I fall back to `neighbourBefore(i)`. The neighbour after is `neighbourAt(i + 3)`, since weighed characters here are three-byte encodings. I'm inferring that from the entries they match; it is worth confirming. `weighed` also switches to `choices_->find`. The in-place conversion gets a matching change; the UTF-32 conversion gets the same `runLoop<kWeighs>` split, but its loop still breaks out on every weighed character, and its `weighed` switches to `choices_->find`.

Tests should compare output with and without the fast path on text full of 个 in varied contexts. They should cover a weighed character at the very start of the input, next to a non-default choice, and in a case needing segmentation.